On Python 3.12 and later, looking up an attribute on a class through its MRO silently skips static builtin types such as `object`. Their `tp_dict` is null, so attributes defined there are never found. Class attribute lookup should see every class in the MRO, including builtin ones, on all supported Python versions.

`class_attribute` walks the type's MRO tuple. For each entry it reads `tp_dict` directly and skips the entry with `continue` when that is null. Since 3.12, static builtin types keep their dict in the interpreter state, and `tp_dict` stays null. The loop therefore skips `object` and similar types as if they had no attributes, and a lookup that should resolve on them fails. The right accessor is `PyType_GetDict`, which exists only from 3.12 and returns a new reference. I'm putting a small borrowed-reference wrapper, `type_dict`, in the compat header rather than adding version checks in the loop. That way other readers of `tp_dict` can use it too, and those probably still need a look.

The wrapper calls `PyType_GetDict` only when `tp_dict` is null, so ordinary heap types keep the plain field read. It drops the returned reference at once. That is fine because the interpreter keeps that dict alive as long as the type exists, and it keeps the loop's borrowed-pointer handling unchanged. A null result still means "no dict yet", and the loop skips it as before. A test should look up an attribute that only `object` defines, such as `__init_subclass__`, through a subclass on 3.12 and later, and check that it is found.